The input dialog and the power-factor screen reach into each other's windows to do the calculation's work. The dialog checks a typed figure, writes it into fields on the power-factor form, advances the input mode itself and opens the next screen directly. So the figures the user enters live on a form and the step logic lives in click handlers. That makes the sequence of steps hard to follow and impossible to test without windows. The figures and the input mode should belong to the running program, and screens should ask each other for things only through the program, never through another screen's window.

Right now FrmInputBox::OKButton_Click checks the text with checkOkEntry, passing program_.strInputMode and program_.frmPf().intPf. On success it switches on the mode. Kwh stores into pf.intKwh and moves to Kvarh, Kvarh stores intKvarh and shows frmPf, Hours stores intHours and moves to TargetPf, and TargetPf stores intTargetPf and shows frmSc. The figures therefore sit as public fields on FrmPf, and the dialog knows the whole order of the steps. txtPf_Change reads frmPf().intKwh, and CancelButton_Click unloads frmPf directly. That is why this file includes frmpf.h and frmsc.h at all.

I want the figures and strInputMode to sit together in one calculation object on Program, named calculation, which lasts for the whole run. The step logic moves into free functions in calculation/steps.h. The dialog then only sends the typed text to calculation::enterFigure and acts on what comes back. The result is a refusal, if there is one, plus a Next value: AskAgain, ShowPowerFactor, ShowSizing or Nothing. The dialog no longer decides which figure it is storing or which mode comes next. The function that already owns the validation rules does that, and it can be unit-tested without Qt.

I could have kept the switch on strInputMode and only redirected the stores to program_.calculation. But then the dialog would still hold the rules for moving between steps, and FrmPf's cmdImprove_Click would keep setting modes by hand too. Returning a "what next" tag keeps the dialog's job to pure UI: reopenForNextFigure, program_.showPowerFactorScreen(), program_.showSizingScreen(), or nothing. Likewise, Program stops handing out frmInputBox(), frmPf() and frmSc() references. In their place it offers intent methods: showInputDialog, showPowerFactorScreen, unloadPowerFactorScreen, showSizingScreen and powerFactorCaption. Cancel then becomes program_.unloadPowerFactorScreen(), and the form headers drop out of the include list.

The edge cases stay as they were. A refusal still shows the message, bails out if ui_ is gone after the modal box, clears the text and puts the focus back, and it must leave the calculation untouched. Mode None maps to Nothing, and the dialog still unloads itself after every accepted entry. intPf used to be copied into FrmPf in formLoad from computePfScreen. It now has to be written into the calculation by calculation::powerFactor, because the TargetPf check and the needle drawing both read it from there. I also switch formLoad's promptFor, CheckNumericKey's keyActionFor and txtPf_Change's intKwh to read program_.calculation.

Several other places have to move with this. FrmPf drops its fields and reads program_.calculation, and it uses askImprovement and startImprovement for the improve path. Program's header includes program/calculation.h, and the composition root implements the new virtuals. The sizing screen probably reads its figures from the calculation now and needs a look. The tests that poked frmPf().intKwh or app.strInputMode switch to app.calculation.

The tests should pin down the following. After 1000 is entered for kWh, calculation.intKwh is 1000 and the mode is Kvarh, while frmPf is still not loaded. A refused entry in any mode leaves the mode, intKwh, intKvarh and intHours unchanged and the set of open forms the same. A kvarh of -250 is accepted and shows frmPf. Pressing Enter once only moves the focus to OK, and the second Enter stores the figure. Beyond those, pure tests of enterFigure for each mode and its Next value would cover the step order without any windows.